On high-DPI monitors the interface draws at one fixed size, so it is tiny and hard to use. The toolkit should scale the UI to the monitor's content scale automatically, and follow the window when it moves between monitors. Users should also be able to choose a scale from a menu, and that choice should persist as a preference.

The platform header already exposes the main window, its framebuffer size, and an InputCallbacks struct with close, size and refresh hooks. The header exposes nothing about the display's content scale, so the application cannot learn it at startup. It also gets no notice when the window lands on a monitor with a different scale. GLFW reports both: glfwGetWindowContentScale gives the scale, and a content-scale callback fires on a change. I am declaring a ContentScale() query that returns 1 when there is no window and when GLFW reports a non-positive value. I am also adding an optional content_scale hook to InputCallbacks, defaulting to nullptr like the others, so existing callers stay unaffected.

The callback passes only the x scale. The query returns only x as well, which is probably enough because scales are uniform in practice. InstallCallbacks installs the new callback before the size callback, keeping the documented "size last" order. On the application side, the automatic preference should re-resolve against ContentScale() whenever the hook fires. Tests should check these cases:
- The fallback of 1 with no window.
- That a scale change reaches the hook.